Generated empty maps accept bounds no map can have, such as NaN or latitudes past the poles, and only fail later or draw nonsense. Creating such a map should fail cleanly. Also, on a map across the antimeridian, written 170 .. 190, the grid labels beyond 180 should read as west longitudes, not as "190° E".

Today NormalizedMapBounds only puts the bounds in order, treats steps of 0 or less as 1 degree and raises sizes to at least 100 pixels. Nothing else is checked, so NaN, infinities or a latitude of 120 pass straight into drawing. A NaN step is not "0 or less", so it probably survives normalisation too. GridLabel picks E or W from the sign and prints the absolute value, so a meridian at 190 comes out as " 190°... E ". I'll declare a separate predicate, PossibleMapBounds, next to NormalizedMapBounds. Normalising cannot report failure, and the map-creation paths need to raise EZYLGeoMapError with the offending bounds in the message. Both creation paths in the map-image code should call it before anything is allocated or written.

The predicate should accept latitudes within -90..90 and longitudes within a whole turn of 0. It should also allow a span of at most a whole turn, and it must require finite steps. Comparisons with NaN are false, so a NaN bound already fails the range checks. The bounds themselves must stay in the 170 .. 190 form so drawing stays continuous. So I'll normalise only the meridian inside GridLabel, using the longitude helper, and leave parallels alone. Tests should check that NaN, ±91 and a span over 360 are rejected, that 170 .. 190 is accepted, and that the label for meridian 190 names a west longitude.